The fixed-asset list in the Kavrina section is kept as rows of preformatted text. Every sort, every report and every redraw parses those texts back into dates and amounts, which is slow and wasteful for large registers. The list should hold each asset's own values (inventory number, name, acquisition date, amounts, deleted flag) and format them only for display. Sorting on any column, in either direction, must give exactly the order the text sort gives today. That includes ties, deleted rows, empty dates and amounts too large for the picture, so users see no difference.

Today `rowOf` keeps the whole `AssetRecord` plus a present value. `assetListTexts` turns that into seven strings: padded inventory number and name, the date text, and four `amountPicture` amounts. The program stores those strings, and everything downstream reads them back. The report calls `Date::fromText` and `pictureTextValue`, and the section sort compares texts through `sortRows`. I am moving the list to a typed `ui::AssetList` of rows with `InvBr`, `Naziv`, `DatumN`, `RAOsn`, `PAOsn`, `presentValue` and `deleted`, plus the column widths. So sorting has to work on typed rows directly.

The easy route would be to format each row's texts inside the comparator and reuse the text comparison, but that throws away most of the gain. Instead I derive sort keys from the typed values that read exactly as the texts would read back. There is the trimmed cell length, the amount as `pictureTextValue` would return it, and the date as `Date::fromText` would parse it. The amount key goes through `pictureAmount`. It rounds to two decimals and gives nothing when the value does not fit the picture: a magnitude of 1e11 or more for positives, 1e10 or more for negatives. In that case the length is that of the full `kPictureListAmount` picture, since starred text has no leading blanks.

The awkward cases are where a typed comparison could drift from the text one. Names "sto", "Sto", "STO" tie or don't depending on how the text sort folds case. Inventory numbers "8" and "08" differ as texts but may read the same as numbers. Empty dates come from `Date()`, and a deleted row shows its texts in parentheses, so its date does not parse. Rounding cases include 2.675, 1.005, 0.0049 and 0.0051, and -0.001 rounds to zero with perhaps a minus sign. Values such as 1e11, -1e10 and 99999999999.99 land right at the picture's edge. Ties also matter: the second sort has to start from the first one's order of ties, so the typed sort must be stable in the same way.

The test builds those six rows and sorts their texts with `sortRows` and the typed list with the new sort. It runs every column from 1 to 8 in both directions, twice each, and checks after each pass that the typed rows format to the sorted texts. A second test pins each key helper against its text: `assetListCellLength` against the trimmed text, `assetListAmount` against `pictureTextValue` for the amount columns, and `assetListDate` against `Date::fromText` of the date text. Then a failure points at the helper, not just at an order.

Alongside this, the report reads `assetListDate`, `assetListCell` and `assetListAmount` instead of parsing. Its cell constants derive from the list's column constants. The bench fills typed rows, and `Navigator::currentList` returns a `ListView` over whichever list is current. The test needs the number-picture header and a `listedAsset` helper to build rows.